The notes page's home-page link shows a placeholder web address, and clicking it opens that address through the shell. The project has no such site. Instead, the link should open the README documentation installed with the programs. If that page is missing, the user should get a message saying where it was looked for, not a dead browser tab.

Right now Form1::BuildNotesPage labels XpLink1 with app::kHomePageAddress. XpLink1_Click passes that same constant to platform::Env().shell->Open. The address header is dropping the home-page and contact constants in favour of a documentation page and a shared app::OpenDocumentation command. That command opens the installed README.html through the shell seam, and a missing page is named in a message. So this form should call it rather than build a path itself. That keeps the home-page behaviour identical in both programs. The link text becomes a readable caption, "설명서 (README.html)", not a path, because the actual location depends on the installation. The tooltip stays the same.

The test should check three things. First, the link text contains the caption. Second, a click with no README in the program folder opens nothing and shows "설명서 파일을 찾을 수 없습니다: " followed by the path. Third, once the file exists, a click opens exactly that path.